When the destination drive lacks room for today's backup, the backup window only refuses. It shows a message, with the typo "There is no enough room", telling the user to make room themselves or pick a larger drive. The user then has to find and delete old backups by hand, which is tedious and error-prone. The window should instead offer to remove exactly the oldest backups needed to make the backup fit. It must say how much must be written, how much is free and what the removal frees, and remove nothing until the user agrees. On Yes the backup proceeds and the removal is noted in the result details. On No nothing is removed or written.

Today StartBackup measures what must be written while the window shows the hourglass. It does this through a small Busy struct local to that block. When the free space falls short, the press ends with the refusal text. The existing test that leaves one byte too little room expects exactly that text, "There is no enough room on … Please make some room on … or select a larger 'Destination' drive." That refusal is now the thing to replace. Removing old backups to fit a new one is what the user would do by hand anyway, and the program knows which backups are oldest and how much each frees.

I plan the room first, still under the hourglass, since sizing old backups walks their trees much as measuring does. The removal plan should take the oldest backups in date order and stop as soon as the freed space covers the shortfall. Taking every old backup, or a fixed number, would throw away more history than needed. I pull Busy out into a proper class so the measuring step and the planning step share it instead of duplicating the struct. Only when the plan says removal would be enough does the window ask a Question box. Deleting backups cannot be undone, so I ask rather than remove silently. When even removing every old backup would not fit, the press should probably still be refused.

The question names the destination by its label and gives both figures in readable units. It names the oldest backup going and what it frees, and ends "Remove it and start the backup?". Answer No ends the press with no further box and nothing written. Answer Yes removes the planned backups and then runs the backup. The result box's details begin "Removed Backup <date> to make room (", the same wording the command line uses for its make-room path. That keeps the run log and both front ends consistent.

Edge cases. Today's own backup folder must never be a removal candidate. The command-line thinning already checks for a backup dated today, and the window's plan should exclude it too; that still needs a look. Removing an earlier backup that today's backup would hard-link against may raise what must be written, so the plan's arithmetic deserves a check. After removal the drive's free space should probably be trusted as re-read, not as estimated.

The one-byte-short test changes accordingly. With the fakes' default answer, which I expect is No, the single box is now a Question and the backup folder does not exist. With exactly enough room the single box is still "Done.", and the hard-link sharing with the earlier backup still holds.

The new test, parameterised over Yes and No with a readable PrintTo, seeds three dated backups of 100,000 bytes each. It fixes the measured size at 150,000 and sets 100,000 free. It simulates the freed space in the fake drive when the question appears with Yes. It pins the question's start and end text and that only the 08-27-2021 backup goes, and only on Yes. It also pins that the two newer backups survive, that today's notes.txt lands only on Yes, and the box count and details prefix for each answer.